Drawing a play frame currently also moves the game's effects forward. Sparks advance while they are drawn, the board's bolts are queued during drawing, and the tip balloon is requested, stepped and drawn in one pass. As a result, the picture cannot be drawn twice and come out the same. The effects also cannot be advanced without drawing. Each frame's time step comes from the global frame clock rather than from the caller.

I want play split into a step that takes the elapsed time and advances everything, followed by a draw that only reads state. Redraws and screenshots should then be repeatable, and stepping should be deterministic.

Today `playFrame` reads the cursor, calls `stepPlay` with `base::g_frame.frameStepMs`, calls `drawPlay`, and then updates the sound with the same step. `drawPlay` does more than draw. It calls `queueBoardBolts` before `gfx::drawBolts`, and `fx::updateAndDrawSparks` advances the sparks. `drawTip` builds the tip wording, asks for a balloon with `showTipBalloon` or `showBalloonWithContinue`, and then calls `fx::updateBalloon`, which steps and draws together. The header says this outright: the effect systems advance as they are drawn. So a second draw of the same frame adds bolts again, moves sparks again and ages the balloon again. The frame's time also reaches these systems through the global clock, not through an argument.

The cause is that `drawPlay` reaches the effect systems through combined update-and-draw entry points. The balloon and spark code now has separate entry points. `stepBalloon` computes the continue button's rect and hover state and copies the request into `current`, and `drawBalloon` lays out from `current`. `stepSparks` advances the sparks and `drawSparks` draws them. I can build the play step on top of these. I could keep `drawPlay` as it is and just avoid calling it twice, but that keeps the clock dependency and leaves draw-time mutation in place. It also diverges from the viewer, which gets the same split into `stepFrame` and `drawFrame`.

I will add an effects step that runs after `stepPlay`, working from the host and `dtMs`. It returns early when the view is not active. It sets the score panel's flicker value when the score is running, clears the bolts and queues the board bolts, and then steps particles, sparks, floating texts, banners, the message line and the tip balloon. The order is deliberate. `flickerBlue` takes a random number, and keeping every random call in a fixed order in the step makes runs repeat. The process-wide entry becomes a step that takes `dtMs`, runs `stepPlay`, then the effects step, then the sound, and leaves drawing to the screen. Whatever called `playFrame` still needs a look, because it must now call the step and then `drawPlay` itself. Any other place that set the flicker value during drawing also needs checking so the random number is not taken twice.

The tip needs care. Requesting the balloon moves into the step. The new step function calls `fx::stepBalloon` even when no tip is open, because that is how the balloon notices it was not requested and ends a running demonstration. On the draw side, `drawTip` draws the balloon first. It returns if there is no open tip or if `g_balloon.shown` is false, since the balloon may not have been stepped yet. It must lay out the piece picture from `g_balloon.current`, not from `request`, because the step clears `requested` and `current` is the frozen copy that was actually stepped. `rich` is recomputed in the draw from the tip's second text and icon, and it matches what the step decided.

Other edge cases: the spark queue and dropped counts are reset at step time, so a draw with no step in between shows the same sprites. Bolts are cleared and requeued only in the step, so `drawBolts` is safe to repeat.

A test should pin down three things. Calling `drawPlay` twice after one step draws the same picture. Stepping with a given `dtMs` advances sparks and balloon time with no draw in between. Two runs with the same seed and inputs produce the same flicker values and the same effect state. A further check is that a tip closing ends the balloon's demonstration even though no draw happens.